Relationships parts in an xlsx package should be recognised by their part names, whatever the content-type entry says. The existing test covers Overrides applied to every .rels part at once. It does not cover a single sheet's .rels being overridden to text/plain. That case should still load and keep the sheet's relationships. When one case fails, the remaining cases should still run and report.

The test RelationshipsPartsAreKnownByTheirNames loops over a table of cases. Each case sets a default type and some content-type overrides, builds a three-sheet book, and checks that relationshipsOf for sheet2 is non-null and that deleteSheet works. Right now every override case targets all .rels parts together through overridesOfRels. A package where only /xl/worksheets/_rels/sheet2.xml.rels is overridden to text/plain, while the Default for rels stays the relationships type, is a different path. The loader has to notice one mislabeled part among correctly labeled ones. I add that case using the single-part override helper.

Because the cases run inside one loop, the ASSERT_TRUE on loadEntries aborts the whole test on the first load failure. The later cases then go unreported. I switch it to ADD_FAILURE with the book's message and a continue, so each case reports on its own. The ASSERT on deleteSheet stays as it is. If the loader currently trusts the override, this new case should fail. Any loader fix would be made where content types are resolved, and that still needs a look.